Stopping the fake video server used in tests can take as long as the longest open request's time limit. A connection handler that is waiting for request bytes, or holding a connection open after its reply, keeps waiting until the client sends something, closes, or the per-request deadline passes. It does not notice that Stop() was called, so Stop() blocks while it joins threads and test teardown is slow. Stop() should make every in-flight connection handler give up promptly, so that shutdown finishes quickly no matter what clients are doing.

Today FakeVideoServer::HandleConnection calls WaitReadable(connection, deadline) in three places: while reading the request head, while reading the body, and in the loop that holds the connection open after a reply when holdOpenAfterReply is set. WaitReadable loops until the descriptor is readable or the time left before the deadline reaches zero. Nothing in that loop looks at m_bStop. Stop() sets the flag under m_Lock and notifies m_Changed, but a handler sitting in WaitReadable never checks either, so joining m_TcpThread can wait for the full request deadline.

I want WaitReadable to check a stop condition on every pass through its loop, before it computes the remaining time. m_bStop is a plain bool guarded by m_Lock, and taking that lock on every iteration of a socket wait would be clumsy. So I add a std::atomic<bool> m_bStopping next to it in the header. It mirrors m_bStop so it can be read without the lock, and Stop() sets it right after m_bStop. WaitReadable takes the atomic by const reference and returns false when it is set, the same as a time-out, so callers need no new logic. The head-read caller returns, the body-read caller breaks, and the hold-open loop ends. The check runs once per loop iteration. How quickly a stop is seen therefore depends on how long each wait inside the loop can block, which I should confirm is bounded to a short slice.

Both flags have to stay consistent: anything else that resets m_bStop, such as a restart path, probably needs to reset m_bStopping too, and that still needs a look. A test should start the server, open a connection that sends a partial head or triggers a hold-open reply, call Stop(), and check that Stop() returns well before the request deadline.